The chart window shows the day's demand and, under it, the reserve margins, but nothing about the wholesale market price, even though the price file is already read elsewhere. For areas with a market, I want the half-hourly price of the same days shown beside the margins, under the day's chart, and hidden for areas without a market and in the week view. Browsing to a past day should show that day's price and margins, not today's. A window opening with prices should start large enough that both lower plots keep their legends whole.

Today WindowChart lays out its charts in a grid. Chart1, the day, sits at row 0. Chart2, the reserve view, sits directly at row 1. Chart3, the week, spans both rows and is shown only in week mode. The window starts at 800 by 600. When the user picks a past day, showDay builds m_shown from the stored record. For the margins, the only thing it does is reset the reserve plot's current half hour. So the reserve plot it keeps is probably built against today and still names today, which is wrong on a past day. It has no notion of price at all.

I want the price to share the lower row with the margins, not take a row of its own, because the two cover the same two days and belong together under the day plot. So I put a plain container widget with a horizontal layout in the grid cell where Chart2 is. Chart2 and a new price view, Chart4, go inside it with equal stretch, no spacing and no margins. Chart4 is hidden by default and shown in draw only when the view is not the week and m_shown.prices.shown holds. That way an area without a market keeps the margins at full width. In week mode I hide the container itself, not only Chart2, so the empty row does not take space beside Chart3. Chart4 also gets the save-image and export actions in the same loop as the other views.

Two plots side by side need more width for their legends. I resize to 1000 by 660 in setChart when the chart carries prices. I do this only before the window is visible and only while its size is still the default, so a window the user has already sized, or one that is open, keeps its size. Both sizes become named constants in an anonymous namespace, so the default in the constructor and the check stay the same value.

For a past day, showDay now rebuilds the reserve plot with reservePlot from the source's reserve and reserve area. It passes midnight of that day in the Asia/Tokyo zone, so the plot names the chosen day, and it still clears the current half hour. The price plot comes from pricePlot, given the area's market name via priceAreaName(m_areaKey), the day, and the record's stored price when there is a record. It gets no next-day prices, so the step line shows only the stored day. A day with no record gets an empty price plot. If that is not shown, draw hides Chart4 and the margins take the row again.

Elsewhere, the factory interface needs createPriceView and drawPrices. Its interface id moves to 1.4, so an old chart module is not loaded against the new header. The module has to implement both. This file includes the market price module and QTimeZone.

Tests should pin down the price step line of the real file: each half hour held from its start to its end, today and tomorrow on one axis, and the current half hour marked only for today. They should check that Chart4 is visible only for a market area outside week mode. They should also check that a past day shows its stored price and a reserve plot titled for that day with no current half hour. Another test should confirm the wider opening size, and that an already-resized window is left alone.